The energy-limit tests carry private copies of the same fixtures: the bound-file header line, the start-up base read from the powbound test data, and a demand.in builder. The core and UI copies have already drifted apart. Both suites should build these inputs from a single shared definition.

Right now this UI test defines kBoundHead as a literal string. startBase reads LIMITALE_start from NUVA_TEST_DATA/powbound, and demand(lines) writes one "* 10.5" comment line per step. The core energy-base test has its own version of all three, and its demand writes "* 10", "* 20" and so on for each owner. Two copies invite drift, so both files should call one fixture header. I keep the local names kBoundHead, startBase and demand as thin forwards so no test body changes. kBoundHead becomes a const reference to the shared constant. The core test maps its owners-times-lines signature onto a plain line count.

One edge case: the line contents now come from a single source. I should confirm that neither suite depends on the actual demand values, only on how many lines there are. I also have to check that swapping the include still brings in TempDir, readBytes and crlf, which this file uses elsewhere. Probably the fixture header pulls in the support header, but that needs a look. In the core test, a check that a damaged, empty base saves with the same opening bytes as startBase would pin the shared start file to what the code writes.